When a network plan is checked against the cameras found in a search, every reason a row must not be applied comes back as a finished English sentence with the MAC, line numbers and addresses already built into it. A front end that shows these reasons in another language cannot translate them without picking the sentences apart again. Each reason should keep its wording apart from the values it mentions, so a front end can translate the wording and then put the values in. The English text printed today should stay exactly as it is.

Today `CheckPlan` builds each flag by joining strings: "MAC also on line " plus a lambda that picks the other line and may add " (N lines in all)", "address held by " plus the holder's MAC, "mask " plus the mask plus " is not contiguous", and the gateway sentence made from six pieces. `CheckedRow::flags` is a vector of plain strings, so once the row is checked the wording and the values are fused. A translation catalogue keyed on whole sentences can never match "MAC also on line 7", because the string changes with the line it names.

So a flag becomes a pair: a pattern with %1, %2… where the values go, and the list of values. The header gets a `PlanFlag` with `text` and `values` and a defaulted `operator==`, and `CheckedRow::flags` holds those. A front end translates `text` as a key and fills in the values afterwards. For code that just wants English, `FlagText` calls a new `FilledIn(pattern, values)`, which I implement in this file. The patterns are written so that filling them in gives back exactly the sentences produced now.

I also considered keeping the old lambda's habit of adding the "(N lines in all)" tail to a shorter sentence. A translator can't work with a fragment like that, because word order differs between languages. So the replacement, `alsoOn`, takes two complete patterns: one for when exactly two lines share the MAC or address, which names only the other line, and one that names the other line and the total count. The calls already run only when the list has more than one entry. Testing for a size of exactly 2 and otherwise using the longer pattern therefore splits the cases the same way the old test for more than 2 did. I pass the patterns in at each call site so that the MAC and address sentences stay whole literals, which an extraction tool can find.

`FilledIn` needs care. It walks the pattern once and, on a '%' followed by a digit from 1 to 9 that names an existing value, appends that value and skips the digit. Anything else is copied as it is: a '%' at the very end, "%0", a letter after '%', or "%3" when there are only two values. Because values are appended and never rescanned, a value that itself contains "%1" is not expanded again. That matters because MACs and addresses come from a plan file the user wrote.

The message `ValidateSingleChange` refuses with is already the dialog's own text, so it goes in as a pattern with no values. The check against `msg::kGatewayError` keeps comparing against that same string. "MAC not found in the search" also has no values. Other code that reads `flags` probably needs updating: printers, JSON or CSV output, and existing tests that compare against strings. I need to look through the callers and switch them to `FlagText` or to comparing `PlanFlag` values.

Tests should pin down several things. `FlagText` of each kind of flag must equal the old English sentence, including "MAC also on line %1 (%2 lines in all)" with three or more lines and the shorter form with exactly two. The order of the gateway values must come out as gateway, ip, mask. `FilledIn` needs its own cases: a value containing "%1" is left alone, "%" at the end of the pattern, "%0", and an index past the end of the values, which must stay literal. A direct comparison of `PlanFlag` values should confirm that the pattern and the values are stored apart, not pre-filled.